Running an operation over the document, or a round-trip function that writes the load file and reloads it, cannot be taken back today. A wrong run means losing the document as it was and the load file's earlier contents on disk, and a run that fails partway can leave some lines changed with no way back. Both kinds of run should become undoable and redoable, including the "Lines processed" number the window showed. A round trip should not overwrite the load file when its old contents cannot first be kept for undo.

RunOverDocument runs the operation, shows the progress and reports an error if the run threw. RunRoundTrip builds its result, writes the load file through WriteLoadFile, lets the document Keep part of its lines and then runs the load command. Neither function keeps anything from before the run, so nothing can be restored afterwards. The host interface is getting ShownProgress, RecordChange and BackUpLoadFile, and the window will own an undo history. That leaves me to capture the state in these two functions and hand it over as an UndoStep.

I want one small local helper that both functions construct first. It copies host.Document() and the ShownProgress value before anything runs, and at the end it compares the copy with the current document. A step is recorded only if the document differs or the step carries a file part. The copy is then moved into the step, not copied a second time. Copying the document doubles its memory. If that copy throws bad_alloc, the run still goes ahead and simply records no document state, which is better than refusing to run. In RunOverDocument I record after ShowOn whether or not the run failed, because a run that throws may already have changed some lines.

For the round trip, the load file's current bytes have to be saved before the write. If BackUpLoadFile throws, I report the run error and return without writing, because a write that cannot be undone should not happen. If there is nothing to write, or WriteLoadFile fails, the backup is no longer needed, so I remove it with RemoveBackup before reporting the error. After a successful write I store the file's stamp in step.file->written, so a later undo can tell whether the file has changed on disk since. If StampOf throws FileError, I leave the stamp unset, and the undo then asks the user before writing. The document still gives up lines only after the write succeeds. The step is recorded after Keep and before RunLoadCommand, and the document it saves is the copy taken before the run.

Tests should check the following. A run that changes nothing records no step. A failed operation that changed lines does record one. A round trip whose backup throws leaves the file untouched and records nothing. A failed write removes the backup. A successful round trip records both the file part and the earlier progress number.